Korean text often puts the Hanja for a word in parentheses after it, as in "대한민국(大韓民國)". The recogniser reads these with the Korean models only. Those models have no Han characters, so the parenthesised Hanja come out as junk in the output. We want those Hanja read correctly when a Traditional Chinese model ("chi_tra") is installed. Ordinary parenthesised Korean or ASCII must stay as it is, and documents without Hanja should pay nothing extra for this.

Today LanguageData carries the Korean model, an optional second Korean model and the English model. The Recognizer keeps one TessBaseAPI for each. In ReadLine the Korean passes run, and the English passes run in some cases. Nothing handles Han characters, so what sits between "(" and ")" after a word keeps whatever junk the Korean model produced. I will add a `han` field, filled from "chi_tra" when that model is present. Most pages have no Hanja, so I will not load the Han model in Load. Instead I keep a copy of the LanguageData in `data_`, and I load the Han model lazily the first time a candidate span appears. `hanTried_` makes sure a failed load is tried only once. Unload has to end and reset `han_` and clear `hanTried_`.

ReadHanja runs after the Korean passes. It takes the candidates from HanjaCandidates: short spans between parentheses that are not all sure Hangul syllables and not all sure ASCII letters and digits. It rereads each span with the Han model, working from the last span back so the earlier indexes stay valid. The Korean boxes only partly cover ink the model could not read, so I set the rectangle from the neighbours beside the parentheses. A reading is taken only if it is nothing but Hanja and its confidence is high enough. Tests should cover these cases: parenthesised Korean and ASCII are left alone, an unclosed or over-long span is skipped, a reading mixed with other characters is rejected, and the new symbols split the span evenly.